Transfer modes cannot be saved into or restored from a flattened buffer. Shaders are becoming flattenable, and a paint's transfer mode has to travel with them. Without this, any recorded or serialised drawing loses its blend mode. I want every xfermode class to write itself and be read back: the generic procedure form, the coefficient form and the four specialised modes. A mode should come back as the same mode number. A truncated record or an out-of-range mode number should give no object rather than a wrong one. Cross-process data must not depend on this process's function addresses.

Today the xfermode classes have creation, row procedures and the 16-bit, 4444 and A8 forms, but nothing to write or read them. SkXfermode probably needs to sit on SkFlattenable, the way SkShader is moving onto it, and each concrete class needs a getFactory/CreateProc declaration in the header, which I still need to check and add. The generic SkProcXfermode only holds a procedure pointer. The one thing it can record is that pointer, so I write it as a 64-bit word. I write zero when buffer.isCrossProcess() is true, because an address means nothing in another process.

On reading the generic form, I don't cast the stored word back into a pointer. I compare it against each row's fProc for mode 0 up to kSkXfermodeModeCount and restore only a procedure that is in the table. Anything else, including the cross-process zero, becomes a null procedure, and a null procedure already draws nothing.

SkProcCoeffXfermode writes the same procedure word and then its mode as 32 bits. The reader skips the word and trusts only the mode number. I put that in one helper. It returns -1 when the buffer has failed or the mode is not below kSkXfermodeModeCount, so every reader rejects short or bad data in the same way. The clear, src, dst-in and dst-out classes have fixed behaviour. Their readers only need the record to be well formed, and then they construct their own class, with the factory deciding which class comes back.

Tests should cover several things. Each mode created through SkXfermode::Create should flatten and read back with asMode reporting the same number. A record cut short after the procedure word should read back as null. A mode value of kSkXfermodeModeCount or above should read back as null. In the generic form, a same-process write should restore the table procedure, and a cross-process write should restore a procedure that leaves the destination untouched.